The command line's name filters (--client, --job, --task) on record and level lists match any name that merely contains the given text. So "acm" picks Acme and "bet" picks Beta, and a short or partial name can quietly select the wrong records. Each filter should instead match only a whole name, still ignoring case and accents, so that a partial name chooses nothing.

Today the CLI name filters behave like a contains test that folds case and diacritics. The record list test shows "--client muller" choosing the Müller & Söhne records, and "--task sign" choosing the record whose task is Design. The level list test shows "--client bet" finding the App job under Beta. That is too loose for a filter the user types by name. I want an equality test that folds both sides the same way contains[cd] does. The predicate layer is getting ==[cd] and its single-modifier forms for this. They fold the whole text, so "Müller & Söhne" equals "MULLER & SOHNE", "Straße" equals "STRASSE", and decomposed umlauts match precomposed ones. They still need text on both sides, and they reject modifiers on other operators. The CLI filters should then build their predicates with ==[cd] rather than contains[cd]. Exactly where the CLI builds those predicates still needs a look.

The tests here should show both halves of the new behaviour. In the record list cases, "MULLER & SOHNE" still chooses monday and running, "design" in any case chooses sundayLate, and "acm" chooses nothing. In the level list, "BETA" still narrows jobs to App, while "bet" now gives an empty list. I leave "--job web" as it is, because "web" already equals "Web" once case is ignored.